Several bench and test files each define their own throwaway clock class implementing svc::IClock. Some are frozen, some advance on sleep, and some wait and count for real. This bench file keeps one that simply forwards to the system tick count and Sleep. This file also still uses the old vendor constant, and it treats MapSample's result as a plain int. The bench should be brought in line with the shared clock, the renamed vendor constant and the new typed mapping result, so it builds again and stops carrying its own copy of a clock.

In ServiceAlone the bench drives the service with a local FixedClock. Despite its name, it returns GetTickCount() and calls ::Sleep, so it is really the system clock. This run measures real end-to-end timing, so the frozen test clock that the other bench now uses would be wrong here. Waits must actually pass. I'll bind an svc::IClock reference to svc::SystemClock() instead and delete the local class. I assume that accessor exists in the service and hands out a long-lived instance; that needs a check. The vendor id also moves from decode::kVendorTablet to corvex::kTabletVendor, matching the decoder tests and the other bench.

MapSample now returns a MapRejection rather than an int. PublishingActions::MapSample still has to return int to satisfy ITabletActions. So I'll map MapRejection::kNone to 0 and any rejection to -1. That is the same translation BenchActions uses. It drops the specific rejection reason, but the interface only cared about zero versus non-zero before. Edge case: any caller that distinguished particular non-zero codes would now see only -1. That probably only matters in code other than this file and is worth a grep. There's no new test to write; the check is that the bench compiles and the service-alone run still reports written samples at the expected rate.